The crash report uploader runs its pairing exchange on a worker thread, but has no way to time that exchange with a clock belonging to that thread. It needs correct timing of its own requests, independent of the main thread's clock.

OwnTransportUploader currently builds its PairingCrashUploader from the pairing base URL, its own QtHttpTransport member, a callback that reports status and body to TessaronServerUpgradeGate, and at least one further argument after that callback. The uploader is probably now expected to take a clock as well, so that its exchange can be timed. The obvious shortcut is to hand it whatever clock the main thread already uses. But this uploader's exchange happens on a worker thread, and the main thread's clock cannot time that thread's exchange. So I give the class its own SystemClock member, the same way it already owns its transport.

Member order matters. PairingCrashUploader receives references in its constructor, so clock_ has to be declared before uploader_, next to transport_. Otherwise uploader_ would be built with a reference to a clock that does not exist yet. I add the system_clock header and a short comment saying why the clock is per-worker. A test should confirm that the uploader's timing comes from the clock it was given, not from a shared main-thread one.